Two functions that read a file by path, the bounded whole-file read and the read of a piece at an offset, each carry their own copy of the same opening sequence. That sequence checks for an injected fault, opens the file without blocking on a FIFO, fetches the file info, and refuses anything that is not a regular file. Because the copies are separate, a fix to one can easily miss the other. I want a single shared definition of this behaviour, so both readers open files and reject non-regular ones in exactly the same way, with no change to what callers see.

Right now `read_file_bounded` and `read_file_piece` begin with the same lines, in the same order. Each consults `injected_fault(FileOp::Open, path)`, calls `platform::open_for_reading_without_waiting`, asks the handle for `info()`, and returns `io_error_other("not a regular file", IoKind::InvalidInput)` when `info->regular` is false. The only difference is a comment in the bounded reader about FIFOs. The duplication is the whole problem. The two paths are meant to behave the same, and nothing holds them together.

I'll move that sequence into a file-local helper in an anonymous namespace. It returns either an error or a small struct that holds both the open `platform::File` and its `platform::FileInfo`. Each reader needs both: the size check and the later read use the info, and the read itself uses the handle. Returning only the file would force a second `info()` call. The FIFO comment moves onto the helper, since the helper is now where that rule lives. I'm deliberately not merging it with `read_file`, which opens differently and doesn't refuse non-regular files.

To keep the rest of each body untouched, I'll bind local pointers named `info` and `file` to the struct's members. Then the existing `info->size` and later uses read the same as before. The file has to be moved into the struct, and the struct then has to stay alive in the caller for the whole read. Holding `opened` as a local in each reader takes care of that. Errors pass through unchanged, including injected open faults. Existing tests for fault injection, FIFO refusal, and oversize files should keep passing for both readers. They should also pin down that both readers still return the same error for a directory or FIFO.